Today every confirmation in the app ("Remove this app?", "Delete all data?", "Delete ‘term’?") opens as a stock Qt message box. Each call site configures it separately, and the look follows the platform rather than our design. Nothing marks a removing action as dangerous, and the box carries an icon. We want a single confirmation sheet with our own styling. It should show the question as a title and a sentence under it, render both as plain text, and use a destructive action button. Cancel should be the default, so that pressing Return removes nothing.

At present the tracking tab's delete confirmation is a QMessageBox. Its question lives in text() and the follow-up sentence in informativeText(), and tests reach the labels through names private to Qt such as "qt_msgbox_informativelabel". The shared helper in the ConfirmationBox header is only a namespace with makeReadable(), which forces plain text and a 360 text width onto an existing QMessageBox. It can't style the buttons, remove the icon, or pick Cancel as the default. Those are the things we need, so patching the message box further is the wrong direction.

Instead I'm replacing that helper with a ConfirmationBox class derived from QDialog. It takes a title, a sentence, the action label and an Action kind (destructive or primary), and exposes title(), sentence(), titleLabel(), sentenceLabel(), actionButton() and cancelButton() for tests. When the action is destructive, Cancel becomes the default button, so Return dismisses the box. Escape and Cancel only close it. The action closes the box and then emits confirmed(), and the box deletes itself once closed, which fits the existing expectation that the tab's deleteConfirmation() reads nullptr after a cancel.

The views return this type from confirmation() and deleteConfirmation(), so their tests switch to the new accessors. In the tracking tab test I check title() and sentence() in place of text() and informativeText(), check titleLabel()'s textFormat for Qt::PlainText so that a term that looks like HTML still shows as written, and drop the QMessageBox include. The "cancelDelete" object name has to survive on the cancel button so the existing click still finds it. Elsewhere the tests pin down the destructive style of the action button, that Cancel is the default, and the width bounds.